Pressing 新单 (new receipt) or picking a student redraws the whole line grid of the receipt entry frame: every row, every cell and the column header. The same happens to every field of the header, even those whose value has not changed. The screen flickers for what is usually a change to a few rows or fields. Only the cells and fields that actually change should be drawn again. The grid must still end up exactly as a freshly opened frame shows it: same rows, captions, hidden columns, texts, cell flags and current cell, with any half-typed cell dropped.

Today showLayoutPart calls showGrid, and showGrid starts with lineGrid->clear(). It then sets the column count, builds a fresh list of captions and hands it to setHorizontalHeaderLabels, and fills each row through showRow. After that showLayoutPart makes the model's current cell current again with setCurrentCell. Clearing throws away every item and every header item, so the whole table and its header repaint on each new receipt or student pick, even when only a row or two differs. showRow adds to this. For column 0 and for the code, unit and remark columns it calls setFlags every time, and the item is drawn again even when the flags it gets are the ones it already has.

I want showGrid to take a rebuild choice. When rebuilding, it clears the grid as now. When not, it keeps the existing items and header items and only writes what differs. The column count is set only if it is wrong. The header items are fetched with horizontalHeaderItem, created if missing, and given their caption. In showRow I compute the flags each cell should carry: none for the row number, a default item's flags minus ItemIsEditable for the code, unit and remark columns, and the default flags for the rest. A cell gets setFlags only when its flags differ. One static default item's flags serve as the reference, so a cell's flags are now always set to a known value instead of whatever they happened to be.

Deciding when the in-place path is allowed is the delicate part. A rebuild closes an open cell editor, and making a cell current again reopens the editor on cells that have one. That is the behaviour a fresh frame has, and the in-place path must not change it. So I take the in-place path only when the grid's current cell already equals the model's current row and column, and that row is within the grid. The column must also be one that opens no grid editor, which I check with a small opensEditor helper that excludes column 0 and the code, unit and remark columns. Finally, no cell editor may be open at the current index, which I ask m_cellEditors->openEditorAt. Any other case falls back to the full rebuild, so a cell holding typed text is still dropped along with its receipt. When in place, setCurrentCell on the same cell probably does not scroll to it, so I call scrollTo myself to match what a rebuilt grid does.

I considered always diffing instead of keeping the rebuild path. But then I would have to reproduce by hand how clear() resets the view, current cell and editor. Keeping the rebuild as the fallback and allowing in-place only when nothing would differ is simpler to reason about.

The header side of the frame needs the same treatment so a new receipt does not repaint every field. showHeader should set each line edit, combo and the date only when it differs, and setComboItems should skip refilling a box that already holds the same items with nothing selected. The header declaration gets the defaulted rebuild parameter and opensEditor.

A test should press 新单 twice in each of two cases: after a save, and while a quantity cell is being typed. Each time it compares the grid with a frame that was never shown: row and column counts, header texts, hidden columns, every item's text and flags, the current cell, and a selection of just the current item. It should also check that no grid line editor is still visible and that the goods box is visible, and that the student box has focus.